The CLI's convert command only writes .pam, .bmp and .mqd. Asking for a .tga output fails with "Cannot write .tga files". Convert should also write Targa, for both 8-bit palette and 24-bit pictures, as run-length encoded files. Converting the result back has to give the same pixels as the source. The usage text and the error message that lists the writable extensions should mention .tga too.

Today SavePicture in the CLI branches on the output extension. It handles pam, bmp and mqd, and anything else throws "Cannot write .<ext> files (use .pam, .bmp or .mqd)". There is a Targa graphic class, and a comment in the registration table lists win, vst, vda, tga and icb for Targa. So the cleanest route is the one the bmp branch already takes: build a TTargaGraphic, Assign the bitmap to it and SaveToFile. I don't want to write my own encoder in the CLI. That keeps the CLI thin and puts any format logic in the imaging layer. It also means the header's "at most 65535 × 65535 pixels" limit is enforced there, and the new gesTargaTooLarge string probably belongs to that check. The usage line, the error text and the file's top comment all need .tga added.

For the test I want a round trip, not a byte comparison against a reference. For each of pf8bit and pf24bit I build a 70×3 bitmap. In every row the first 40 bytes are the row index and the rest are X*7. That gives long runs for the RLE packets plus varied literal stretches, and the 70-pixel width also exercises row padding. The test saves the bitmap as BMP, converts it to .tga, and checks that the file is at least 18 bytes, the header size. It then checks that byte 2, the image type, is 9 for palette and 10 for truecolor, which pins RLE output. Finally it converts both the .tga and the original .bmp to PAM and compares the pixel arrays. That way the palette and channel order are checked through the reader rather than by assumption.